The CLI test files each carry their own copy of the updater binary path, the expected version banner, a helper that builds a bird file from a manifest, and a helper that runs the updater against a temporary home. Any change to how the updater is launched or what the version line says has to be made in several places. These pieces should be defined once and shared by the CLI tests.

In this test file, kBinary is built from UPDATER_BIN_DIR and kVersion from UPDATER_BUILD_DATE. BirdBytes parses a manifest relative to the temp directory and returns the built bytes as a string. RunUpdater puts the binary first in the argument list, appends "-i" and the home path, and calls RunProcess. The JSON CLI test file has identical copies of all four. Keeping them separate invites drift. For example, one copy might gain an extra argument or environment setting while the other does not.

I'll move them into a small header under tests/cli, namespaced clitest. Each file then keeps short names through using-declarations, so the test bodies don't change. kManifest stays local because the two files use different version strings. kBinary does not need a using-declaration, since only RunUpdater uses it. The build rules probably need a look so that both test targets include the new header's source and still get UPDATER_BIN_DIR and UPDATER_BUILD_DATE defined. The existing tests already pin down the behaviour. They should pass unchanged, and the banner comparisons against kVersion should still match.